Stored text and property text that reads "nan", "inf" or "infinity", in any letter case, currently converts to a number. It should not. Only numbers written in digits, with "-" as the only sign, should count. Otherwise a word-valued field quietly becomes NaN or infinity in comparisons and printing.

Right now PlainNumber, NumberFromText in the data code and NumberIn in printing all hand the text straight to std::from_chars for doubles. from_chars accepts nan, inf and infinity in any case, so a text such as "NaN" or "-inf" parses cleanly and comes back as a number. PlainNumber keeps its out-of-range handling and gives a result too large for a double its sign. The other two callers skip a leading '+' and then require the parse to end exactly at the end of the text.

I'll wrap from_chars in a single function, NumberInDigits, declared in the TextToNumber header so the other two callers can use it. It takes the same arguments and returns the same from_chars_result. That keeps each caller's ptr and ec checks unchanged, and the callers can drop their own charconv include. Before parsing, the wrapper skips an optional '-' and requires a digit or '.' next. If that fails, it returns invalid_argument with ptr set to first. Empty input and a lone "-" are rejected the same way. A lone "." passes the check and is left for from_chars to reject. Because the first character after an optional '-' must be a digit or '.', nothing that starts with a letter can parse, so hex-looking or word input can't slip through. Tests should cover "nan", "INF", "-Infinity", "-", ".5" and "-1e400". The last one should still come out as -HUGE_VAL.